The C consumer test is wrapped to a narrower line width than the project's formatting style now asks for, and it breaks long conditions with `&&` and `||` at the start of continuation lines where the style wants them at the end. The shared header, the C interface implementation and the C++ tests are being brought onto the same layout. This file should match, so that running the formatter over the tree leaves it untouched and later edits do not pick up unrelated whitespace churn. Nothing about what the test checks or prints should change.

Right now the consumer test wraps at a fairly short width. The `example_packed` byte table takes three rows of eight bytes. Several `fprintf` calls spill their arguments over two or three lines. The compound conditions in `check_example_words`, `check_example` and `check_bad_list` continue with a leading `&&` or `||`. That layout is consistent within itself, but it no longer matches the style the rest of the project is moving to. The `wlpack_unpack` declaration in the header and its definition are being rejoined into longer lines, and so is an `EXPECT_EQ` in the C++ tests. If this file stays as it is, the formatter will keep rewriting it.

The cause is the formatting rules, probably the column limit and the rule for breaking around binary operators, not the code. So I don't want to hand-pick a few lines. I'll run the formatter over this file with the updated settings and take what it produces. Hand-editing would likely miss spots or land a few columns off from the formatter's output, and the next run would churn those lines again. The aim is for the file to be a fixed point of the formatter.

The byte table needs the most care. It holds 24 bytes and will become two rows of twelve. The values and their order must stay exactly the same, because the test compares this table against what the packer produces and feeds it to the unpacker. A dropped or swapped byte would change what the test checks, not just how it looks. The same goes for the format strings. Their text and conversion specifiers stay the same, and only the argument lists around them are rewrapped. The casts, such as `(unsigned long long)bad_offset` and `(int)lines_size`, stay with their arguments.

The conditions will now end each wrapped line with `&&` or `||` instead of starting the next line with one. I'll check that every parenthesised group comes through whole. In `check_example_words`, the bounds check `count < EXAMPLE_WORD_COUNT` must still guard the whole parenthesised length-or-content test. In `check_bad_list`, all three parts of the test on the bad list's second word must stay joined by `||`: the return value not being `-1`, `list.error` not being `WLPACK_EMPTY_ENTRY`, and `list.offset` not being `BAD_ENTRY_OFFSET`. A formatter does not reorder tokens, but re-reading these after the run is cheap.

Nothing else in this file needs to change. The helper `fail`, the `failures` counter and the control flow stay as they are. The matching edits elsewhere are the header declaration, the implementation's definition and the C++ test, and they come from the same formatting pass. The `wlpack_unpack` parameter list has to read identically in the header and the implementation after the rewrap, which it will as long as only whitespace moves. Any other sources the formatter touches under the new settings probably belong in the same change, so the tree is uniformly formatted in one step. I still need to run it over the whole tree to confirm.

No new test is needed, because behaviour must not change. What matters is that the C consumer still builds cleanly as C and the whole suite passes with the same results as before. Running the formatter in check mode across the tree afterwards should report nothing, and that is what confirms the new layout will hold.